The test that runs the application against an emulated machine starts the binary with its own hand-rolled process launching. It copies the environment, swaps in VERIDOCK_MACHINE, calls posix_spawn, then waitpid. This ties the test to POSIX-only headers, and it duplicates process handling the shared test helpers probably already provide. The test should launch the application the same way other tool-running tests do, still under the chosen machine. The caller's environment must be the same once it returns.

Right now RunApplication builds argv from VERIDOCK_APP_PATH. It filters VERIDOCK_MACHINE out of environ, appends the new value, and spawns the child with posix_spawn. It returns -1000 if the spawn fails and -1000 minus the signal number if the child is killed. That pulls in spawn.h, sys/wait.h, unistd.h and an extern environ just for one helper. The suite has Veridock::Test::RunTool, which I assume launches a tool and returns its exit code. Its exact failure and signal codes still need a look, because the -1000 convention goes away with this. Any test that checks for those values has to be checked.

RunTool takes no environment argument, so the child has to inherit VERIDOCK_MACHINE from the test process. I set it with setenv before the call. Afterwards I put back what was there: the saved string if the variable existed, unsetenv if it didn't. I copy the old value into a std::string first, because the pointer from getenv can be invalidated by setenv. Changing the process environment is not thread-safe. These tests probably run sequentially, so that is acceptable here. A test should confirm the exit code still comes through for a known machine. It should also confirm VERIDOCK_MACHINE is unchanged after the call, both when it was preset and when it was absent.